In this bank-statement import dialog, the bank buttons and "Przerwij" start out greyed out, and nothing tells the user why or what would enable them. Each disabled button should explain the condition that makes it available, as buttons in other module windows are starting to.

In the TFrmRaZozIz constructor, a small lambda creates each bank button from a UTF-8 caption and object name, disables it, and puts it in the grid. Przerwij is then built separately, also disabled, at row 10, column 0. A user who hovers over any of them gets no hint. A bank button only becomes usable after a statement file for that bank is chosen with "Wybierz plik". Przerwij only makes sense while an import is running.

I'll use the shared PowodNieaktywnego helper, which other forms call in their constructors. That keeps the wording consistent across modules, instead of each form inventing its own setToolTip text. Because every bank button goes through the lambda, one call inside it covers all of them with the same reason. Przerwij gets the same "Dostępny w trakcie importu." text that the dekret forms use. Other forms need the common/orvform.h include for the helper, so this file probably needs it too; that still needs a look. A test should open the dialog and check that every disabled button carries a non-empty reason.